The colour-decoding tests do not match the project's formatting style. Running the formatter over them rewrites many lines, mostly the expected strings built from adjacent literals such as "\x87\x98" "D", where a hex escape has to be split off from the letter after it. Because of this, every formatting pass leaves unrelated churn and hides real edits in review. I want these tests, and the other test files involved, left exactly as the formatter writes them, with every expected byte sequence unchanged, so that a later format run changes nothing.

The incoming-line tests compare decoded text against expected strings full of colour bytes and background marks. A mark is the lead byte \x98 followed by a letter, and a letter such as D or A is also a hex digit. Writing "\x98D" in one literal would pull the letter into the escape. So the tests close the literal after the escape and open a new one, as in "\x8F\x98" "DWhite on blue". The compiler joins adjacent literals, so the bytes come out right. The formatter, though, does not keep two literals on one line. It puts each on its own line, lined up under the first. The hand-written layout is therefore not what the formatter produces, and every run rewrites these lines.

I considered a few ways around this. I could wrap the file in formatter-off markers, but that leaves it permanently outside the style and invites drift. I could write the letter as its own escape or switch to octal, but that makes expectations like "\x87\x98" "D" harder to read as "grey, background mark, blue", and those expectations are the whole point of the tests. I could also change the style configuration, but that affects every file in the project just to suit one idiom. Accepting the formatter's layout costs some vertical space, keeps the separate literals that make the bytes readable, and keeps one style everywhere. I take that option.

The formatter's other changes follow from the same run. Where the first argument to EXPECT_EQ is a split literal, as in the Decode call on "\x87\x98" "Dx\x98", the member access .Text moves onto its own line, and the expected value drops to the next line. Inside the vectors of expected lines in DecodeLines, every literal piece gets its own line. In the neighbouring test files, the formatter also realigns trailing comments, re-spaces the palette table in the Sgr tests, rewraps one long Shown call, and moves "text/Sgr.h" to the top of its include block. That last change probably happens because the formatter treats the header matching the test as the main include. None of these edits touch meaning.

The edge case I have to guard is that no byte changes. Splitting a concatenation across lines is harmless, but I must not merge any pair of literals. For example, "\x81r\x87" "d" must stay two pieces, because "\x87d" would be read as a different escape. I will check each rewritten expectation by eye for that. I will also make sure no comment has moved onto the wrong statement when the alignment shifted.

The same pass touches the escape-sequence tests, the Sgr tests and the server link tests, since they use the identical split-literal idiom. Those files should go through the formatter together so the whole test tree is consistent. The escape-sequence test for cutting a line at every byte also gains a check on how much of the line was consumed. That change stands on its own and rides along in the same file, and it needs its own look rather than being treated as formatting.

No new test is needed for the formatting itself. The existing tests should pass unchanged, since the compiled strings are identical. Re-running the formatter afterwards should produce no further edits, and that is what shows the work is done.